In the multi-port update front end, each port's step column only names an update step once the engine has reported one. Before that it shows whatever status text came last. The final result likewise leaves out "in <step>" unless steps were reported. Every port should show its step the same way, and a log should not print a stray "0%" after a failure.

Today PortFrontEnd keeps a stepsReported_ flag. step() sets it. Until it is set, setStatus copies the status text into row.step. ResultWords in the other file checks board->stepsReported() before appending " in " plus UpdateStepName(lastStep). So a port whose run never named a step ends up with free status text in its step column and no step in its result words. I want the step column and the result to always come from UpdateStep. That means setStatus stops touching row.step and still forwards the text through board_->status. I also drop the flag and its accessor, and ResultWords always names lastStep. I should check that lastStep has a sensible default for runs that fail before any step is reported.

The tenths logging in setProgress uses `tens != shownTens_`. A progress reset to 0 after a failure therefore prints "0%". Changing it to `tens > shownTens_` prints only when the bar gains a tenth. One edge case: a run whose progress is legitimately reset to 0 and then climbs again stays silent until it passes its old maximum.

Tests should check three things. A failed run's result reads "… in <step>" even with no step() calls. setStatus leaves row.step untouched. A drop in progress prints no line.

Separately, I replace the local kLoaderVersion with the shared kReplacedVersion, which probably has the same meaning. I need to confirm it has the same value.